The transfer code has a whole-command-line text for display, with the tool path and file path in quotes. Nothing hands it to a shell, and it repeats what the argument list already says. We want it gone, so the argument list is the one description of what is launched. Tests and the fuzz target should check only that list.

Right now transfer::commandLine builds a display string. The tool path and file path are each wrapped in double quotes, and the volume sits between or after them depending on Direction. argumentList builds the real launch arguments from the same parts. commandLine's header comment says the launch never hands the command line to a shell. So the string is a second version of the same data, with its own quoting rules to keep in step. It still needs a look whether any caller uses it for display. Once that is settled, I drop the declaration and the definition.

In the fuzz target, I remove the block that rebuilds the quoted expected string and compares it with commandLine. I also trim the header comment so it describes only argumentList. The remaining checks still pin down the useful facts. There are exactly three arguments. The tool path comes first. Volume and file path follow in the order each direction requires. The file path is directory plus "/" plus the name, including a name that holds extra U+0000 characters. In the unit tests, commandLines becomes argumentLists and drops its commandLine column. The cases that matter stay: the doubled separator at root, and spaces staying inside one argument.